Saving the claims file builds the whole claims text in a local string and then copies all of it into a second string just to hand it to the text file writer. The file should be written from one string, without that extra full copy, and with unchanged contents.

Today the save routine joins each claim's name and page into `text` and returns early if that matches `stored`. Otherwise it fills a stack `String` with `InsertChars`, creates the `FileReference` and a `TextFile` in `File::kWrite` mode, and calls `Write` with `SmartPtr<Smart>(new String(contents))`. That copy-construction exists only because `Write` wants a heap object behind a smart pointer, so every save duplicates the full text.

I'll create the `String` on the heap from the start, held in a `SmartPtr<String>`, fill it with the same `InsertChars` call, and pass `contents.Get()` wrapped as `SmartPtr<Smart>`. Two smart pointers will then share one raw pointer. That is only correct if the count lives inside the `Smart` object, which `new String` wrapped straight into `SmartPtr<Smart>` suggests but I still need to check; an external count would free the string twice. A test should save a few claims and read back the exact bytes, and confirm the early return still skips writing when nothing changed.